The hex string repair pass is slow on large files: it examines every byte one at a time, even in long runs of ordinary content it never changes. It should get through such input faster while producing exactly the same repaired output as today.

Today `repair_hex_strings` walks the buffer one byte per loop iteration. It tracks `string_depth` for literal strings and branches on backslashes and parentheses inside them. Outside a literal it reacts to parentheses, `%` comments, `<` hex openers and, probably, the `s` that can begin a `stream` keyword. Every other byte just advances `i`, yet it still pays for the full branch chain. My plan is to add a fast inner skip at the top of the loop. It advances past bytes outside a small set, and the set depends on whether we are inside a literal string: `\`, `(` and `)` inside, and `()%<s` outside. Each set is a constexpr 256-entry table, so each test is one lookup rather than a search such as `find_first_of`. If the skip runs off the end, the loop breaks.

The risk is that the skip gets out of step with `string_depth`. A missed `)` or a mishandled escape would push literal content into the outer state, or the reverse. The existing tests cover simple cases. I want one that mixes nested parentheses, an escaped `)`, a stray `s` and `<zz>` both inside and after the literal, so that only the trailing hex string gets repaired. In a separate file, `read_all` also changes to read the whole file in a single sized read instead of through stream iterators.